The test fixture that brings up the application's tests keeps a handful of mode members apart from the numbered test slots: the shadow-map test, its shadowmap_fc variant, and the NPR test, which serves both NPR modes. The fixture never releases or deletes these, so they leak device objects across runs and their state goes unchecked. The fixture should release and free them in a safe order. The registry test should confirm that they exist, are supported on this device, and are described correctly.

Right now the fixture's release step walks apTests, releases pSkyTest, then releases the linear HDR variants in reverse order, from 3 down to 1, because they run on hdr's targets. The destructor deletes only apTests, apHdrTests and pSkyTest. pShadowTest, pShadowFcTest, pNprTest and pNprTest2 get no Release and no delete. Whatever device resources they hold probably outlive the device, and the objects themselves leak.

Order matters because some of these objects borrow from others. NPR may write into hdr's scene copy, and shadowmap_fc runs on its partner's targets, the same way the linear HDR tests use hdr's. So I release the borrowers before the lenders. pNprTest goes first, then the HDR variants from 3 down to 1, then pShadowFcTest, and pShadowTest last. pNprTest2 is the same object as pNprTest, so I must not release or delete it a second time. I delete only pNprTest and leave a comment saying so, which avoids a double free. I should check that nothing else still frees these members, so they are not freed twice elsewhere.

The registry test should pin down that each of the three mode members is non-null, has m_bSupported set, and has a non-null m_pEffect after initialisation. It should also assert that pNprTest2 equals pNprTest, so the shared-object assumption behind the single delete is enforced. Finally it should check the descriptions "Shadow Mapping" and "Non-Photorealistic Rendering", so a wrong object in a slot shows up.